Release-signature checks have no test for one case. A bundle is signed by an ordinary code-signing certificate of our team, under the trusted anchor, and the signature also carries an extra certificate named like the developer's. That bundle must be refused as a release-signature identity mismatch, and a test should hold that in place.

The kSigningCases table pairs a name with a mutation of the sealed-bundle options and the expected error code. Today it covers another team, a foreign anchor (codeSignatureRejected), no hardened runtime, a missing staple and another identifier. Nothing checks that the identity check reads the name from the signer's own chain rather than from any certificate the signature carries. I add a fourth BundleSigner value. In signerFor it builds the "plain-signer" identity and appends decoy.pem to its chain. I also update the enum comment so it describes this signer.

The expected code is releaseSignatureIdentityMismatch, not codeSignatureRejected. The plain certificate chains to the trusted anchor, so the signature itself should verify; only the identity is wrong. I add a short comment in the table explaining that only the signer's chain is considered. I still need to confirm that the verifier really takes the name from the leaf's path and not from every embedded certificate. This case is meant to fail if it ever does.